The program-wide state and control names still carry opaque labels: the shared values live in something called Module1 (held as module1_), and the window controls are named like Cmd_Subtration, Cmd_Evolution, Cmd_Amount or Img_House. Two unrelated structs are both called Services. Readers can't tell what these mean, and one name is misspelled. Rename them so each says what it is: the program's shared values, the platform services, and controls named for their action, such as Minus, SquareRoot, Equals or MortgageCalculator. Behaviour stays exactly the same.

Right now Program is built from a Services struct holding message_box, clip_player and clipboard pointers. It owns a Module1 called module1_ and hands it to StandardCalculator, to Main on start, and to the expression window through StartMode. It also clears KeepHistoryWindow when the main window unloads. PerformWindowControl switches on Img_Exit, Img_Expression and Img_House to close the window or move to the expression or mortgage window. None of these names says what the thing is. Services also clashes with the calculator's own Services, which StandardCalculator builds from clips, clipboard and focus.

This is a rename only, with no change in logic. Module1 becomes ProgramValues, held as values_. The header moves from common/module1.h to common/program_values.h. The program-level struct becomes PlatformServices and the calculator one becomes CalculatorServices, so the two no longer share a name. Main becomes StartProgram. Every ControlId is renamed for what its button does, and the press helpers follow: PressDot becomes PressDecimalPoint, PressAmount becomes PressEquals, and PressEvolution becomes PressSquareRoot.

Typedef aliases for the old names would be less churn, but they keep the confusing names alive, so I'm renaming outright. One edge case matters: PressDigit computes the digit as the offset from Digit0. The renamed digit enumerators must keep their order, and RuleForControl relies on the Digit1 to Digit9 range in the same way. Other callers still need a look, including the key soak rig, the checks, the accessors module() and module1(), and the driver. Existing tests should pass unchanged apart from the names. They should keep confirming that Exit, ExpressionCalculator and MortgageCalculator still trigger the same window transitions.